The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Namespace-closing comments, trailing comment spacing and include order vary from file to file. Some lines run long while similar ones are wrapped, and single-line if/else chains sit next to multi-line ones. This makes diffs noisy and reviews slower. I want the tests brought to one consistent layout, and nothing else should change: the same includes, the same logic and the same assertions, with every test behaving exactly as it does today.

Today the player tests and their neighbours, the decode-budget, image and tile-list tests, are laid out by hand, and it shows. The budget, image and tile-list tests open function and class bodies with a brace on its own line. The player tests attach the brace. `} // namespace` has one space in some places, and trailing comments in `uploadBytesBottomUpAndHalved` are padded with extra spaces to line up by eye. Includes are mostly alphabetical, but `shell/help/QuikStart1.h` sits at the top of the player test, ahead of `PlayerFixture.h`, and `QElapsedTimer` comes before `QDir` in the tile-list test.

The cause is simply that nothing enforces one style, so each file drifted with whoever touched it. I want a purely mechanical normalisation, applied the same way everywhere, rather than hand edits. Hand edits would leave the next change free to drift again, and fixing one file at a time keeps the inconsistency between files. So I format every test source together, in one pass, with one rule set. That rule set attaches braces, puts two spaces before a trailing comment, sorts includes and wraps at a single column limit.

The visible results follow from that. Short bodies like `samePixels` and `centre` collapse onto one line. The `select` if/else chain gets its bodies on their own lines. Long `QVERIFY2` messages break into one `.arg` per line. Assignments that overflow break after the `=`, as with `blue`, `green` and the `face` cross product. Lines that now fit, such as the `side` point in `framesFollowChanges` and the `showTiles` initializer list, are joined. The `meshes[]` initializer in `trianglesFaceOutwards` gets column alignment, which looks a little odd with `text.front` padded, but I accept what the formatter produces instead of special-casing it.

The one change that is more than whitespace is include order. Moving `shell/help/QuikStart1.h` below `sharing/ShareTab.h` only works if that header is self-contained. It was first before, so it may have quietly relied on nothing preceding it, or others may have relied on it. The same holds for `QElapsedTimer` moving after `QDir`, though Qt headers are self-contained, so that one is harmless. I need to build every touched test to confirm nothing leaned on the old order. Macro-heavy code such as `Q_OBJECT`, `private slots:` and `QFETCH` must come through intact; from what I expect, the formatter leaves these alone apart from brace placement.

Beyond these test files, other sources in the project probably need the same pass for consistency. Whether the rule set should be checked in and run in CI so the drift doesn't return still needs a look. I'll keep this change to layout only and not mix in any logic edits, so it can be reviewed as whitespace.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and that each test gives the same result as before. The player tests matter most here: they run under an X server and tick timers themselves, and I want them just as stable after reformatting as before. A whitespace-insensitive comparison against the current sources, ignoring only include order, should come out empty.